The map library can look up a link's lane in place only by sequence number. That number names no lane on a two-way link's reverse direction, which is numbered below zero. So the map interface keeps its own lane and edge lookups by id. The library should offer both lookups, in place, so every caller finds records the same way.

Today MapLib's only lane lookup it forwards is GetLaneBySeqNum, which matches on nSeqNum. GetMapData needs the lane that holds the position, and a lane number fails wherever lanes are not stored as 1..n. So the interface defines LaneWithId, which scans vcthlLane for liId and returns null for a null link. It also defines EdgeWithId, which wraps HdLib::GetEdgeIndexById. Those private copies can drift from HdLib's own rules. I would rather have HdLib expose static GetLaneById and GetEdgeById next to GetLaneBySeqNum, built on its internal LaneById and EdgeById helpers, and have MapLib forward to them.

Both lookups must return null for a null link or a missing id, and the first match when ids repeat. The interface then calls m_mapLib and drops its local helpers. MapLib's GetLaneBySeqNum forwarder goes away, so any other callers of it still need a look. Tests should pin a reverse-direction lane with a negative number being found by id, plus null for absent ids and null links.